Headless tour scripts cannot tap anything that lives inside a web page. A Tap step looks only for a visible view whose own text or title matches. Links and buttons drawn inside a page are not views, so a step like tapping a link on a hosted page fails with "no visible view shows …". That makes it impossible to script walkthroughs of the web-based screens. A Tap by text should also reach text that a showing web page displays, wherever a touch actually lands on that page.

Today `perform` handles a Tap by calling `findViewShowingText` on the window, and it fails at once if no view is found. That helper only knows views whose own text or title matches. A web view draws its links and buttons inside a content view, so their text never surfaces as a view. The new `kit::WebView` can report a text's window position through `windowPointOfText`, so that is the natural source.

I'll keep the view search first, so existing tours behave exactly as before. Only when it finds nothing do I fall back to a new static `findPageText`. That helper walks the tree from `root.shared_from_this()` and collects every `WebView`. It then checks them in reverse collection order, on the assumption that the one painted last is frontmost. Hidden pages are skipped with the existing `isShowing`. For each candidate point, I confirm reachability by hit-testing at `root.convertPointFrom(point, nullptr)`. The hit must be a descendant of that web view, so text covered by an overlay or scrolled under another view is not tapped. The returned point is in window coordinates, which is what the touch driver's tap takes. If both searches fail, the same "no visible view shows" message is kept, so failure output is unchanged. The alternative of making page elements into real views would fight the web view's design; asking the page is simpler.

The header needs the new declaration plus `<optional>` and Geometry for `kit::Point`. The source needs the WebView include. Tests should pin several cases. A tap on a link in a loaded page should navigate. A matching native view should still win over page text. Text inside a hidden web view, or one covered by another view, should not be tapped. The nested case matters too: when two pages overlap, the frontmost should be chosen.